The main-window tests keep their whole setup inside their own test class, so nothing else can use it. That setup copies the program folder into a temporary directory, writes the settings file, scripts the prompts, starts the editor and tears it down cleanly. I want to add a second suite for the file commands (saving a zone, exporting it for the server), and it needs exactly the same setup. Copying that code would let the two drift apart. Both suites should build on one shared fixture, and the existing main-window tests should keep passing unchanged.

Today the main-window test class derives straight from QObject and holds everything privately. `Settings` builds the ini text from the Status, Confirm and Tools switches. `MakeProgram` copies the program folder, with or without the sample workspace, writes `VelmoraEd.ini` and creates a `TFakePrompts` for that folder. `Start` shows a `TMainForm` and waits for it to be exposed, and `StartOn` chains the two. A set of small accessors and gestures sits on top: `Zone`, `Page`, `Action`, `ClickTab`, `SelectZoneRow`, `TypeZoneName` and `ApplyEnabled`. The `cleanup` slot clears `FileCommandRunning` and hides the form so the exit question never comes up. It then destroys the form, checks that the prompt script was used up, and drops the prompts and the temporary directory, in that order.

The file-command tests need almost all of this. They need `dir_` to place files outside the program folder, `program_` to read exports, `prompts_` to expect confirmations and information messages, `form_` to reach the config form, and `Action` and `Zone` to trigger commands. They also need a few helpers the main-window class never had, such as a path into the workspace and a plain button click. So the setup moves into a shared base class in its own header, with the members protected instead of private. Both test classes then derive from that base.

I could instead pull the helpers out as free functions taking a context struct. But the tests read naturally as calls on the fixture's own state (`Zone()`, `prompts_->...`), and a base class keeps that. I keep a `cleanup` slot in each derived class that just calls `Finish`, rather than declaring the slot in the base. That way each test class visibly owns its cleanup and I don't depend on how QtTest treats slots inherited from a non-test base. `Finish` has to keep the old order exactly. `FileCommandRunning` must be cleared and the form hidden before it is destroyed, or the exit confirmation would fire against a fake prompt script. `ScriptDone` must still be checked before the prompts go, so a test that leaves expected prompts unused fails.

The include of `fakeprompts.h` and `guisupport.h` gives way to the fixture header, which probably pulls both in. The local `Settings` helper goes with the rest, because `StartOn` with its default arguments (confirm and tools on, status off) now lives in the fixture.

One data change rides along. `WriteCheckZone` builds zones 20 and 30 by hand, with world files but no map files. The file-command work treats the map file as one of the seven files of a zone, next to the world file. So a hand-built zone without one probably no longer loads or saves the way these tests expect. I write an empty `WLD/20.map` and `WLD/30.map` beside the world files, so the check zone looks like a real workspace zone. What exactly needs the map file still deserves a look while I do this.

What the tests must pin down is mostly that nothing changed in behaviour. Every existing main-window test should still start on the right folder, see the same prompts, and leave no scripted prompt unused. The new file-command suite should run on the same fixture and show that save and export write the expected files. If the cleanup order slipped, the symptom would be a stray exit prompt or a leftover-script failure. Running both suites together should catch that.